Tests that drive the real window can only stub the folder chooser and the URI launcher by installing process-wide overrides in the shell. Those leak between tests and have to be reset by hand. The app should instead take both behaviours from what its builder is given, so each test brings its own and production keeps the desktop's.

Today build_application takes a CommandEnvironment that defaults to empty. It wires opener_plugin() with no arguments and dialog_plugin(picked) with only the picked paths, so the only way a test can intercept a pick or a launched URI is through shell::set_pick_override and shell::set_uri_launcher. Those are global, and a test that forgets to clear them affects the next one; one window test clears its override with set_pick_override({}). I want the environment to carry the picker and the URI opener alongside the network lookup, address and picked_path it already has. I'm renaming CommandEnvironment to Environment because it is no longer only for commands, then passing environment.open_uri and environment.pick into the plugins.

I'm also dropping the default argument so every caller decides explicitly. run passes Environment{}, and the empty members probably have to mean "use the desktop's chooser and launcher", so the plugins need to accept an empty callable and fall back to that. I still need to check this in the shell side. Every CommandEnvironment use in the commands code and the tests has to follow the rename. The window and screen tests should install their answers through environment.pick and environment.open_uri and check that picks and launched URIs are recorded without any global setter.